The simulated-unit scenario tests cover scanning and settings, but three behaviours users rely on have no end-to-end coverage. Stopping a scan should withdraw pending probes for units not yet found while keeping requests for units already found. Reading a stored preset should send the expected sequence of reads and show the stored values without changing the live state. The background poll should pick up changes made on the unit when the line is idle, but leave alone any value currently being redrawn. I want scenario tests that pin these down so regressions surface quickly.

The scenario suite already drives the core against simulated units through SimCoreHarness. It has a fake clock, a port that records written bytes, fake views and a trace that counts overlaps. The existing scenarios check that settings reach the unit, that the model follows its answers, and that no exchanges overlap. What the core does when a scan is cancelled part way, during a preset read, and during idle polling is not checked. Those paths touch the send queue and the model in ways a refactor could easily break.

For the scan stop, I add one unit at address 0, start scanning, and advance the clock until the model's unit count reaches 1. Then I queue a request for that unit with CmdGetMute and click cmdScan_Click. This is the mixed case that matters: probes for other addresses are still waiting, and so is real traffic for the found unit. The test expects the caption to return to "S&can" and the send queue to hold exactly one packet, whose bID is 0. After five more seconds, the only probe on the wire should be the one for unit 0. A simpler check, that the queue is empty after stopping, would wrongly allow the core to drop the found unit's request too.

For the preset read, I want the exact frames, not just a final state. I build unit 31 with bass, treble and subwoofer off, so the step table is shorter and fixed. I change the simulated unit's audioPresets[2] output 0 volume to 9, set memoryLocation to 3, turn on loading, and wait up to ten seconds for blLoadingMemory to clear. Then I decode everything written after the scan into 5-byte frames, as command:second byte:third byte. I expect the sequence 08, 07, 11, 13, 1D, 1F, each with 0 and 3. This shows the table is queued in order and that loading ends after the last step. Two more checks follow. The memory row view should receive SetMemoryRowVolumnLevel(1,true,9). AudioOutputs[1] should still read 50, because a preset read must not write into the live model.

For the poll, the catch is that the fake's redraw timers never stop on their own. So I clear redrawRunning before changing the unit: audio[4] volume to 3 and videoRoutes[0] to 8. After three seconds, AudioOutputs[5] and VideoOutputs[1] should show the new values, and overlaps should still be 0. That overlap count is the idle-line part of the claim. Then I mark Volumn as redrawing, change the unit's volume to 4, and advance again. The model should keep 3.

These are tests only. They assume the harness already exposes SendQueue, redrawRunning, memoryLocation, Called and the Probes helper. That still needs a look; if any are missing, the harness or the fake views need a small extension. The timeouts are loose on purpose, since the clock is simulated.